The console split command builds its requests to the engine positionally, so it depends on the exact field order of the split and batch request types. If the engine gains a field, or its fields are reordered, the console either breaks or quietly passes values into the wrong slots. The command should keep working and pick up the engine's defaults for fields it doesn't care about.

Right now SplitCommand calls CheckSplit with a brace list of file_, folder, kDefaultPieceExtension and Chunk(). WriteBatchFile calls WriteBatch the same way, with file_, folder, kDefaultPieceExtension and pieceCount. Both lists rely on the aggregate's member order. They also restate the default piece extension, which the engine probably already sets as the member default. Once the engine adds or reorders members, these initialisers quietly misalign. A double and an int64 cannot swap silently in a brace list, since narrowing is rejected there, but the string members can, so this is fragile.

I'll default-construct each request and assign members by name: inputPath, outputFolder and chunk for SplitRequest, and fileNameField, outputFolder and pieceCount for BatchRequest. Anything I leave unset keeps whatever the engine defaults to. That includes the extension, so I'm assuming the struct default matches kDefaultPieceExtension, and I still need to check that. I'll put the split construction in a small Request(folder) helper with a comment explaining why. That way Run stays readable, and I don't reach for designated initialisers, which still depend on member order. JoinCommand needs the same treatment so that the extension comes from the request. A test should confirm that split checks and batch files still use the default piece extension and the chosen chunk size.